In the map step's list of selected fields, each entry reads "header -> field" with tab separators. Because header lengths differ, the arrows and vCard field names wander from row to row, and a very long header pushes its field out of view. The fields should line up in one column, and long headers should be cut short so the field stays visible.

Right now buildMapPage creates mappedList_ as a plain QListWidget, and showMapping adds each mapping entry as raw text. The entries are "Header\t->\tField", and the list draws the tabs at default tab stops. So where the field starts depends on how wide the header is. I want three columns instead. There is a header column sized to the widest header, but capped at 45% of the row so one long header can't take over, and it elides with a tooltip holding the full header. Then come the arrow and the field, each set off by a gap of three spaces.

I'm doing this with a custom item delegate on the list rather than padding strings or switching to a table. That way the entries stay as they are, and the existing assertions on the entry text still hold. The delegate has to be told the widest header, so showMapping measures the headers with the list's font and passes that width in. Any text that doesn't split into exactly three parts falls back to the default painting. The test should check that the fields start at the same x in every row, and that a header wider than half the list still leaves its field drawn in line with the others.